The window-measurement code that drives the real main window still uses the old form-style names: the window class, its start-up steps, the listen button, the wind-speed field, the listening flag and the settings module. Everything sits in a single "shell" folder. We want the main window, the error guard and the messages under an application layer, the settings file under the core, and descriptive names throughout. The benchmark must keep measuring listening and example-mode sessions exactly as before. It should go through the window's public behaviour rather than poking its buttons and fields directly.

The bench builds a shown main window on a temporary settings folder. It uses the real QtSerialControl pointed at a pseudo-terminal, and records message boxes and fatal errors instead of showing them. It then measures refreshes. Right now it includes shell/frmmain.h, shell/module1.h, shell/errorguard.h and shell/messages.h. It holds a Module1 for settings and calls Form_Initialize and Form_Load before show. It starts and stops listening by calling click on Command1. It reads the public WindSpeed member to find which frame a refresh displayed. In the rescue timer it forces ListeningActive to false. The bench is reaching straight into the window's widgets and state.

The window class becomes WindWindow in app/windwindow.h, and the settings module becomes SettingsFile in core/settingsfile.h. The new test fixture reaches the window's controls only as a friend, which suggests the raw members are no longer meant to be public. So the bench should use the window's own entry points. readSettings and start replace the two Form_ steps, and toggleListening replaces the button click. A windSpeed() accessor replaces the field. displayRefreshed and setListeningYield keep their roles under the new class name. I could make the bench a friend too, but it measures real use, so public calls fit it better. They also stop the bench from depending on how the button is wired.

The rescue path needs care. Setting the flag to false always meant "stop". A toggle only stops if listening is still on. The rescue fires after schedule.duration plus Rescue and records "listening did not stop when asked", so in that case listening is presumably still active and toggling ends it. I still need a look at whether that timer can fire after the drain's own toggle has already stopped listening, because it would then start listening again. Its context object may well be gone by then, but I should confirm that. There is also a small difference in the normal stop: the drain used to click the button and now toggles. If the click handler did anything beyond toggling, that is lost, so I should check the window's slot.

Other places move with this. The start-up timing tool matches the repaint log line "Flushing QRegion(...) of frmMain(". That pattern has to name WindWindow, or first paint is never detected. The header comment describing a measured run names the window class. The settings fuzzer switches to the core headers and the new SettingsFile method names: selectFile, path(), ensureSection, seedKey and writeKey. Any build lists that mention the shell folder probably need updating as well.

A check should pin down that a listening session still records one refresh per frame written. Each refresh should map through frameNumberOf(windSpeed()) to the right frame. Listening should stop through toggleListening both on the normal drain and on the rescue path, without restarting. Example mode should still count refreshes and never open the port. The start-up tool should still see the first paint of the renamed window.